A map file's WorldBounds takes any text that begins with four numbers. "0 0 40 40 5" loads as if the trailing 5 were not there, even though the vector and angle forms already reject leftover text. WorldBounds should refuse trailing content with the existing "four numbers were expected" message, so typos don't pass unnoticed.

The check that only blanks follow a parsed form is a file-local helper, AtEndOfForm, in the number/text conversion file. It skips whitespace and asks whether the reader is at its end, and the vector and angle readers use it. ReadMapContent in the map reader parses "{} {} {} {}" into the Rectangle and never asks whether anything is left over, so a fifth number passes silently. Copying the two-line check into the map reader would give two versions that could drift apart. I prefer to give the helper external linkage. I will move its definition to the end of the Lumvek namespace and declare it in the header beside RadiansFromDegrees, with the comment and a forward declaration of StringReader.

The map reader then chains `|| !AtEndOfForm(text)` after Parse. Trailing blanks still pass, because the helper skips whitespace before checking for the end. The refusal keeps its existing key and message. The MapFile refusal test gains "0 0 40 40 5", which should be refused like "0 0 40" and must not overwrite the saved map.